Every time a writer opens the list file, the whole index is rebuilt, even when the file has not been touched since the last writer left it with a current index. On large lists this makes each open slow. We want opens to reuse the index when it provably still matches the file, and keep the current rebuilding whenever that cannot be shown.

Today OpenList calls TakeUpFile when the lock is held and changes are allowed. TakeUpFile sets a damaged list aside if the header was found damaged, then always calls RebuildIndex before VouchForView. The unconditional rebuild exists because a file can be replaced or copied over while no holder has it open, and nothing inside the file records that. So the cost is paid on every open. The plan is to rebuild only when the header is damaged or the index cannot be shown to be sealed for the view as it is now. IndexSealedForView checks that the counter is even and matches, the index is trusted, and the identity, count and file change time all match what CListChanges::End sealed after its last write.

The change time is the weak point. A write that follows very soon after the seal could land within the same clock tick and carry an identical stamp. So CloseListFile first calls LetSealStand, which waits at most a tick until any later write would get a different change time. A zero change time never counts as sealed. A test should replace the file between closes and then expect a rebuild. It should also expect the index to be reused when nothing has touched the file.